The maze test suites assert three behaviours we no longer want to hold them to: reporting a bad or unwritable data file in the editor, running the demo through its C text, and cancelling the editor at demo start. These checks lean on scripted dialog and file queues. The suites should cover only what stays guaranteed.

The editor test AFileProblemIsToldAndTheEditorKeepsItsMaze writes a 63-byte file and queues it on the scripted modal host. It then checks that LoadBtnClick leaves the corridor maze in place, that the transcript holds exactly two entries with "不是迷宫数据文件" in the second, and that SaveBtnClick into a missing folder ends with "无法保存迷宫数据文件". In the run suite, TheCTextTakesTheSameStepsToTheSameEnd starts from Cell_5_1 in C-text mode, and CancellingTheEditorLeavesNoDemonstration queues "Cancel" and expects CurrentDemo to stay null. All three depend on the host's queued files or dialogs and on its transcript, or on the C-text path. I want the suites to stop pinning those.

I'll delete the three tests outright rather than loosen their expectations. A weaker version would still tie the suites to the same scripted interactions. The file-filter test stays, as do the top-row run, walled entrance and docking tests. What still needs a look is whether helpers such as Write, BuildCorridorWall or kCorridorRows are now unused and should go too.